The windowed campaign tests each repeat the same long setup before doing anything interesting. Each one makes a temporary player folder, changes into the game directory, starts the game with a clock that never holds a frame, clicks through the title menu and the campaign loader, and at the end shuts the game down and resets it. The end-turn road test copies all of this. It also depends on a fixed one-and-a-half-second delay in its fake server to keep the waiting window on screen, so it can fail when frames are slow. I want the setup and teardown shared across these tests, and I want this test to be reliable no matter how fast the frames run.

Right now the end-turn road test builds its whole world by hand. It makes a TempDir, sets up a ScopedChdir into QLM_GAME_DIR and a LeapingClock, then calls StartWindowedGame with seed 7. It clicks the main menu's campaign button, checks the loader is open, clicks Create, settles, checks the mode is GUI_Campaign::kModeId, and only then gets GUI_CampaignMap. At the end it calls game.Shutdown() and game.ResetForTests() itself. The repairs test and the battle road test contain nearly the same block, both with an extra step that types a campaign name into the loader first. That much copying is fragile: every new test has to remember the teardown, and the startup details drift from test to test.

I'm moving that boilerplate into the shared road header. A CampaignWindowGame fixture takes the seed and owns the temp folder, the working directory and the game start. It reports whether the start worked through Started(), exposes the folder through UserDir() for Screenshot, and shuts the game down when it is destroyed. A separate CreateCampaignFromTitle helper clicks through the menu and loader. It optionally takes a list of scancodes for the campaign name and returns the map. This test passes no name, so it keeps the default, just as it does today by clicking Create without typing. I prefer this to a gtest fixture class because the tests already use the TEST macro with local objects, and an object that cleans up on destruction also tears the game down when an ASSERT returns early. Today, an early failure skips Shutdown and ResetForTests entirely.

The second problem is timing. The opponent-list handler sleeps 1500 ms and counts on the test seeing GUI_PleaseWait before the reply arrives. If frames are slow, for example under a software renderer or a loaded CI machine, the fetch can finish before the assertion that the waiting window is open. I'll make the handler wait on an atomic flag instead, checking it every 10 ms for at most 1000 rounds, which is ten seconds. The test sets the flag after it has checked the waiting window, taken the screenshot, counted the lit cell, and clicked the resolve button a second time. After that it calls WaitForWorker. This keeps the fetch running for as long as the test needs. The cap means a test that fails early cannot hang the server thread forever.

Edge cases come next. The flag is set after the second click, so the check that a second press is swallowed still happens while the fetch is in flight. That is exactly what the comment promises: one fetch, one deployment. If some assertion aborts before the flag is set, the handler gives up after its ten-second cap. The LoopbackHttpServer and the flag are both locals, and the handler reads the flag by reference. I should probably make sure the server is stopped before the flag goes out of scope. Locals are destroyed in reverse order, and the flag is declared before the server, so the server is destroyed first.

Other things also have to change. The header loses LeapingClock and StartWindowedGame and gains the menu, loader and windowed-game includes. The sibling tests switch to the fixture and drop their own Shutdown and ResetForTests calls and their TempDir includes. The repeated loop that looks up a fleet's icon becomes FleetIconOf in those files. All the Screenshot calls change to take play.UserDir().

The test itself should keep pinning down the same behaviour. The waiting window is open during the fetch, and exactly one cell of its running light is lit. A second press while waiting leads to one list request and one deployment. The window closes afterwards, and the reported failure keeps the battle. The screenshot checks of the report dialog should stay as they are.